Two output tests that run the tool under strace fail in sanitizer builds. One is the test about a hidden file being private while it replaces a private output. The other is the test where a refused exchange leaves the older output in place. AddressSanitizer's leak checker cannot work while a tracer is attached, so these runs break for reasons unrelated to what they check. Both tests should pass in sanitizer builds and still test the file behaviour they are meant to test.

Both tests wrap the program in strace. The permissions test starts it in the background with `-e inject=fchmod:delay_enter=2000000` and passes the environment through strace's `-E` options, including LD_PRELOAD and an ASAN_OPTIONS value that adds `verify_asan_link_order=0` to whatever is already set. The placing-failure test runs `strace ... -e inject=renameat2:error=EIO` with no ASAN_OPTIONS of its own. Under a sanitizer build, LeakSanitizer tries to stop and inspect the process at exit, and it cannot do that while ptrace is already held by strace. So the leak checker fails, and the test fails even though the file behaviour is correct.

The fix is to turn leak detection off only for these traced runs, not for the whole suite. In the permissions test I append `:detect_leaks=0` to the existing `-E ASAN_OPTIONS=` value, keeping the `${ASAN_OPTIONS:+...:}` prefix so options set by the caller are kept. In the shell command of the renameat2 test I prefix the strace call with `ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0"`. If ASAN_OPTIONS is empty this gives a leading colon, which ASan should probably tolerate; that is worth a quick check. In a non-ASan build the variable does nothing, so nothing changes there. I also extend the comment above the permissions test to say why the leak checker is off. The tests' assertions stay as they are; they just have to pass under ASan again.